The invoice-number selection lists in the reminder and booking forms can hold many thousand invoices. Opening those forms is slow because the box and its popup measure every entry. Both lists should stay quick to open and show, whatever number of invoices there is.

In frmMahnungErstellen the constructor already makes the popup's QListView use uniform item sizes. That saves the popup from measuring each invoice. The combo box itself, though, keeps its default size adjust policy. So it probably still walks every entry to work out its own width. frmRechnungBuchen has the same cmbRechnungsNr and gets no such treatment at all.

Rather than copy the cast-and-set into a second form, and add the size policy to both, I'm putting all of it into one shared helper next to TextBegrenzen. The helper sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, by default 12 characters, which fits a number like "2026-123456". It also keeps the uniform item sizes on the popup, and the QListView include moves along with it. Each form then calls it once after setupUi. A test should check that both combos use the new size policy and that their views have uniform item sizes. It should also check that a long invoice number still fits.